Painting a window today goes through a separate renderer that has to know every kind of control, and the Win32 backend finds edit fields by their concrete type. Controls should describe their own looks as backend-neutral paint steps, so a window can be painted, or tested, without Win32.

Right now the Win32 backend's PaintNow draws the drop shadow through its renderer and then calls renderer_.PaintWindow, so all painting logic sits in the backend. PlaceImeWindow also uses a dynamic_cast to RichEdit. I want the window to expose a single entry point that records steps into a paint list, which the backend then executes on its canvas. Each control appends its own looks and recurses into its children through virtual hooks, so the backend stops looking at control types.

The window's entry point lays the tree out first if needed. It clips to the client area, or to its intersection with the dirty rect when one is given. An empty dirty rect means "everything". If the resulting clip is empty, it appends nothing at all, not even an unbalanced push or pop. A null root still gets a balanced clip pair. In the header I only need a forward declaration of PaintList. Tests should check the clip bounds, the behaviour when the dirty rect misses the window, and that pushes and pops stay balanced.